The test cases for replacing a file sit inline in the C++ test as a long run of newRow calls. The same is true for reading the version from the update page, for parsing the command line and for the settings declarations. Reading, reviewing or adding a case means editing and recompiling C++, and the cases are hard to scan next to the test logic. The cases should live as plain data next to the tests, one row per case, and should be easy to extend without touching code. The file-replace test should check the same things it checks today.

Today replace_data declares three typed columns: target, how and a bool ok. A local lambda adds about fifteen named rows, covering a new file, plain, hidden and read-only files, a link, a partial write, a missing source, an uncommitted write, a folder target, a missing folder and the "normal" attribute cases. replace then fetches ok as a bool. The cases are fine. The problem is that they are code. The neighbouring tests for update pages, command lines and settings declarations are moving to tables loaded through TestFiles::table, so this test should follow the same shape.

I'll load the rows from a tab-separated file-replace.tsv. The first field is the row name, then target, how and the expected result. Since a table yields only strings, every column becomes QString. I declare them in a small loop over the column names, and replace turns the expected column into a bool by comparing it with "true". Any other text counts as failure. That is strict, but it means a typo in the table turns into a wrong expectation, so the table needs care. I considered keeping a bool column and converting inside the data function, but comparing strings in replace is simpler. The other tests already fetch plain strings the same way.

The table has to reproduce every existing row exactly, names included, so the test's coverage stays the same. The comments that explained the columns, such as "link" pointing at "elsewhere.jpg" and what the how values mean, probably belong as a comment in the table file. The test should still pass each case with the same outcome it had before, for example "folder missing" expecting failure and "hidden made normal" expecting success.